The shell's tests check what each page shows and what its buttons do, but nothing checks how a page works from the keyboard. A page can open with the focus on the wrong control, leave a field's text unselected so typing appends instead of replacing, or send Tab through its controls in an order unrelated to the layout. None of this fails a test today. I want the test support to report these faults in plain sentences, both on request and on every modal run by default, so that keyboard users get pages that behave as they look.

At present the test support only makes sure a QApplication exists and gives tests a `FakeUser` whose services never wait. Its `runModal` records the dialog's title and hands the dialog to `onModal`. It never looks at focus, selection or Tab order, so keyboard regressions on any page pass unnoticed.

The check needs its own idea of the correct Tab order. I cannot take it from Qt's focus chain, because that chain is the thing under test. Comparing it with itself would prove nothing. So I derive the order from geometry. I collect the page's child widgets that are visible to the page, enabled and accept Tab focus, and map each to page coordinates. I sort them top to bottom and then left to right, with push buttons last. Controls whose vertical centres are within 6 pixels of each other count as one row, which absorbs the small height differences between a label-aligned field and a combo box. I then drive real Tab presses with `QTest::keyClick` and read `focusWidget()` after each one. This way the check follows what a user would actually get, including anything a page does in its focus handlers.

Several kinds of widget must be left out of the expected order. An unchecked radio button in an auto-exclusive group is skipped by Tab, so it is not a stop. A widget that has a focus proxy hands its focus on, so the proxy counts instead. The inner part of a compound control, such as a list's own editor, is a child of a widget that proxies to it, and it must not appear as a separate stop either. Hidden and disabled controls drop out as well. That matters for the Verrick pages, where controls marked N/A should leave the order when the chosen shape has no use for them.

The walk itself needs guards. It stops if the focus is lost (a null focus widget), and it stops when Tab returns to the first control. It also gives up after the expected count plus three steps, so a broken chain cannot loop forever. I rotate the expected order so it starts at whatever held the focus on opening. That way a wrong starting control is reported once, as a fault of its own, and does not also make the whole order look wrong. For line edits, a non-empty text must be fully selected both on opening and whenever Tab arrives. Before any of this, the page has to be shown and activated and events processed, because the platform only sets the initial focus on a live window.

The header needs a declaration with a comment that says what the check reports. `FakeUser` gains a `checkKeyboard` flag that defaults to true, and `runModal` adds a test failure for each fault before it calls `onModal`. That puts every existing modal-driven test under the check at once. A test that runs a deliberately incomplete page can turn the flag off. The `FakeUser` comment should now say that modal runs show the page and check its keyboard use.

The tests should assert that the function returns no faults for the results window, the Ombrel page, the Tabrell main page, and each Verrick shape and profile change. In the Verrick case, that ties the Tab order to which controls are currently in use. Any fault comes back as a readable sentence naming the controls by button text, object name or class, so a failure says what went wrong without a debugger.